The spectrum control ignores a host's request to show a spectrum from a data file. Today the handler for that request only leaves any tracking state and returns. Nothing is loaded and the display never changes. Hosts need to point the control at a data file and get one spectrum shown in the first slot, chosen either by scan number or by retention time. If the file can't be read, the control should end up empty rather than keep stale spectra. A missing request or a bad one must be harmless.

At the moment OnSpectrumRequest ignores its lParam. It calls OnEscapeTracking if m_tracking is set and then returns 0. The request record holds a 260-byte path, a byScan flag, a scan number and a time in minutes. I'll read that record, build a work file from the path, and make a TOL spectrum from it. With byScan set I'll use TOL_MakeSpectrumFromScan. Otherwise I'll use TOL_MakeAvgSptFromTime with a merged channel list. I'll wrap the result in an STRUCT_SPT_PLUS that is initialized with the path and the title preferences. That record goes into m_display[0] with shown and owned set, and then the internal transforms run.

I'll clear all spectra up front with FreeClearAllSpectra so that a failed load leaves nothing behind. I won't keep the old spectra as a fallback, because an empty control is the honest result when a read fails. The path comes from the host and may not be terminated, so I'll copy it into a buffer one byte longer than the field, zero-filled, and never read past the field. I'll skip the time branch when the time is not finite. If allocating the record fails, I'll free the TOL spectrum so it doesn't leak. The work file is freed as soon as the spectrum is made. At the end I'll set up scale ranges and save scales only when slot 0 holds something. I'll always resize and invalidate.

The tests should cover several cases:
- Writing a fixture file and requesting scan 37 gives a display whose header scan number is 37, the slot is owned, and the scales become valid.
- Requesting by that spectrum's time also shows a spectrum.
- A path filled entirely with 'x' leaves m_display[0] null.
- A null lParam returns 0.

A fuzz target should send an input-built request for a file that does not exist and check that nothing is displayed.